When an element closes, the parser makes two separate calls into the document to finish its record. One call stores the input-run text reference and the other writes the end-tag data. This close path runs for nearly every element and should be cheap. The work should happen in one step when an element ends. Copied text must still be stored as a text record, and the resulting records must not change.

Right now CloseRecord in the parser checks the copied text buffer first and calls AppendText if the buffer holds anything. Otherwise, if the input run has a nonzero length, it calls SetInputRef to write offset and length at rec + kTextRef. After that it calls CloseElement. That is two trips into XmlDocument for the common run case, and the rare copied-text branch sits inline, so the hot path probably pays for registers it never uses. I'm giving CloseElement optional textAt and textLength parameters. When textLength is not 0, it memcpys both words into the record at kTextRef after it writes the end fields. That makes SetInputRef unnecessary, so I'm removing it. Its callers elsewhere still need a look.

I'm keeping the defaults at 0 so that any other CloseElement callers behave the same. On the parser side, the copied-text branch moves into a noinline StoreText. This relies on the run being empty whenever text was copied, because CloseElement would otherwise overwrite the ref that AppendText set. I want that checked. CloseElement's early bounds return now also skips the text ref. Tests should cover an element with run text, one with copied text (for example an entity or split input), one with no text, and nested elements. They should confirm the text refs and end positions match what the parser produced before.